The SpeedButton1 button on the AAC query form should open the condition builder over the master's saved conditions. Today it only reloads the drop-down. Users should be able to add or edit a saved condition, and it should then appear in the condition list.

Right now OpenConditionBuilder in TfrmBaseAAC is an empty inline virtual. The header comment says it does nothing until the builder is wired in. So SpeedButton1Click only ends up reloading Cmbsearch, and the existing test only checks that the list keeps the same two entries. The builder already exists as EditWheres / TfrmWhere in frm_where.h, so the fix is to connect it rather than build a new dialog. I'll include that header and give OpenConditionBuilder a real body. Its comment says the drop-down is reloaded after it, which points to the reload being done around it, probably in SpeedButton1Click. That means the override only has to open the builder.

The edge case is a form with no master entity. There it should do nothing instead of dereferencing null, so I guard on MasterEntity() being non-null. The override stays virtual so subclasses can still replace it. I'll also update the header comment. The test should hook the next form and check that it is a TfrmWhere whose Edited() is the master. It should append a saved condition, close the form, and expect the new caption to show in Cmbsearch after the built-in ones.